The simulated control sends its program as soon as the client raises both lines. A client such as pyserial raises the lines on open and then empties its input buffer, so the start of the program is thrown away. The simulated control should be able to wait a configurable while after the lines go up before it sends. Such a client should then receive the whole program.

Today the simulated control starts sending the moment DTR and RTS are both up. It sends again each time they are raised anew, which programWhenBothLinesRaised already checks. A real client that opens the port and then flushes its input throws away whatever arrived in that window. For a short program that can be most of it. A real control's operator presses "send" some time later, so a delay between the raise and the first byte is both realistic and the fix. I'd carry it as a duration in SimulatedControlOptions, here sendDelay, rather than making the client wait before raising. The bug is on the simulator's side, and clients like pyserial cannot be changed. Pacing at paceBaud should still apply once sending begins.

The test needs a delay well beyond the first read. It should run at 115200 with a 2000 ms sendDelay. The first ReadPort must come back empty, which is what a flushing client would discard. Then I wait up to 10 s for data to appear. That first chunk plus everything read after it must equal the program exactly, so nothing is lost or duplicated. The repeat-on-raise behaviour should keep its existing test.